The custom message box lays out its buttons and loads its background in two places. It does this once when the dialog opens and again when the monitor DPI changes, and the two copies are the same. I want one place that says what "lay the box out at its current scale" means. Then the startup path and the DPI-change path can't drift apart when either one is edited later.

Right now OnInitDialog adjusts the window style, then calls PlaceButtons and reloads m_background from IDB_PNG_MSGBOX_BACKGROUND at m_scale.dpi. OnDpiChanged stores the new fw::DpiScale, resizes the window to the scaled kBoxWidth and kBoxHeight at the suggested position, repeats the same two steps, and redraws with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. The duplication is small, but it is exactly the kind that goes stale. Someone adds a scaled element, remembers only one path, and the box looks right at startup but wrong after a move to another monitor.

I'll add a private member, LayOutAtScale, that does the button placement and the background load, declare it in the header next to PlaceButtons, and call it from both handlers. The resize stays in OnDpiChanged, before the call, so PlaceButtons probably still sees the new window size. The redraw also stays in OnDpiChanged: the dialog isn't shown yet during OnInitDialog, so it doesn't need a forced repaint there. Behaviour should be unchanged. A test should check that buttons and background match the DPI both after init and after a DPI change.